A scan over a large text cannot be interrupted. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT is honoured only at checks between a file's chunks, so a single scan of many MiB runs to its end before the run stops. The scanner should accept an optional stop request and ask it regularly while it works through the text. If the request says stop, the scan should end at once and hand back nothing usable, and say clearly that it stopped. Without a request, scanning must behave exactly as it does today and cost no more.

Today ScanAndReplace takes only the text and the UnchangedText choice, and it runs to the end of the text. Its inner loops never look outward: the prefilter looks for where a search text may begin, with different paths for one-byte, two-byte and hashed prefixes, and the automaton runs from a frontier through deep states and many matches. I am adding a StopRequest parameter that defaults to empty, plus a `stopped` flag on ScanResult. When that flag is set, nothing else in the result holds anything: the text and detail are empty and `replaced` is false.

A check on every byte would slow the hot loops, so I ask only at fixed text positions, every kStopInterval bytes. A small StopPoints object holds the next position at which to ask. With no request it sets that position to npos, so the loops run to it exactly as they do now. NextCandidate and RunFrom each take a StopPoints, and the prefilter search becomes CandidateBefore, bounded by the next question, so no path can run past a question. Once the request says stop, the object remembers it, and NextCandidate and RunFrom report npos so that the callers unwind. Passing the StopPoints down is better than checking only between matches: a text with no match, or with one deep state that never leaves, would otherwise never be asked.

The test has to cover every path: a one-byte prefix, a two-byte prefix, a hashed prefix, a deep state, and many matches. It uses a text of 3·kStopInterval plus a quarter interval. That text must be asked exactly 3 times, and a request that always answers no must give the same text, detail and count as a scan with no request. A request that answers yes on its second question must be asked exactly twice and must leave an empty, stopped result.